The measurement mode dialog's window tests repeat what other tests already cover, and together with the rest of the suite they make it long and slow to read. I want this file trimmed to what only it checks: a status with a line digit the dialog does not know leaves the label as it was, and the dialog fits its window, with a screenshot saved when QUELLIN_SCREENSHOT_DIR is set. The full send-one-row flow and the per-version layout cases should go. The file's header comment must describe what the file still checks.

Today the file has three kinds of test around a ModeWindow fixture that wraps the real ModeExchange handler and a recorded line. ShowsTheStatusAndSendsTheChosenLine drives the whole exchange. It starts with the dialog disabled and CMD sent. After "RMD200" it expects the three-phase and not-measuring labels, the state row offering "計測 ON ", and the line row waiting with index -1. It then picks index 1, clicks send, answers the echo and "OK", and checks the completion message, the re-read CMD and the final sent list. KeisokuModeLayout is parameterised over version 1 with "RMD110" and version 2 with "RMD200". It sets HardVersion, feeds the status, picks line index 2, checks that nothing is clipped or overlapping, and saves a screenshot per version. StatusWithAnUnknownLineKeepsTheLabel comes after them.

The need is trimming, not a behaviour fix. The send flow is a long script that walks the exchange step by step, and most of its assertions are about the dialog itself rather than the exchange's command order. I am trimming the other suites the same way. The program-level meter-settings tests fold the menu check into the version-1 test and drop their own full-screen screenshot helper. The settings comparison collapses into a defaulted operator== on DispSetFields. The settings-check table gets shorter helpers. So this file keeps the one behaviour only it pins down, the unknown status digit, plus the layout guarantee.

I am deleting the send-flow test and the parameterised layout suite, together with its ShotCase struct and the INSTANTIATE line, rather than shrinking them into a smaller send test. A smaller send test would still depend on the exact reply sequence, which is the part that changes most easily. Before I delete it, I still need to check that the command order CMD, CMD, SMD01, CMD and the "送信を完了しました。" message are asserted somewhere else, probably in the exchange's own tests. If they are not, that coverage is lost.

The header comment now promises that the dialog fits its window and is saved when QUELLIN_SCREENSHOT_DIR is set. Since the parameterised layout test is going, I have to confirm that expectNothingClippedOrOverlapping and saveShot are actually called in what remains, presumably in or next to the unknown-line test. Otherwise the comment describes a check that no longer runs. Losing the version-1 versus version-2 split means only one hardware layout gets checked. I accept that only if the remaining check runs the layout that is more likely to clip.

After the edit, the DialogShots.h include and the fixture still have to be used, or the build will warn about unused helpers. The remaining test should pin down the following. A status whose line digit is unknown leaves LblKeisoku[0] with the text it had before. The dialog laid out in that state neither clips nor overlaps. The screenshot is written only when the directory variable is set.